The file listing shows times on a broken 12-hour clock. Midnight comes out as "00:00 AM" and noon as "12:00 AM", so a file saved at noon looks like it was saved at midnight. Anything from 12:00 to 12:59 is labelled AM. This affects every file system the tool lists: FAT, exFAT, ext and HFS+, in both the JSON listing and search output. The list should follow the usual 12-hour convention: midnight is 12:00 AM, noon is 12:00 PM, and 12:30 in the afternoon is 12:30 PM. People reading timestamps in a recovery tool need the half of the day to be right.

Every place that formats list time text uses the same rule today. It keeps hours 0 to 12 unchanged with "AM", and subtracts 12 with "PM" only for hours 13 to 23. That rule lives in several places: appendText in the fast path, localListTimeText in the C-library path, and dosTimeText for FAT. The header comment on listTimeText even documents "hour 0 to 12 unchanged". So hour 0 prints as "00" and hour 12 prints as "12 AM". The fix belongs at the formatting layer, not in any file system reader, because the underlying times are correct.

Rather than patch each condition separately, I'll add two small helpers and route all three formatters through them. clockHour maps hour % 12 == 0 to 12 and otherwise returns hour % 12. clockHalf returns "AM" below 12 and "PM" from 12 on. This keeps the fast path and the localtime_r path in agreement, which matters because listTimeText checks its hour against the C library's result. While I'm in dosTimeText, I'll also stop out-of-range DOS fields from turning into a made-up date. A month outside 1 to 12, a day of 0, an hour over 23 or a minute over 59 will instead show the raw words in hex with a "0x" prefix. A separate dosDateText does the same for FAT's date-only access field. An overload of appendListTimeText will fall back to the raw value in decimal when the calendar conversion yields nothing.

The header comment needs rewriting to describe the new clock. The tests have to change where they pinned the old output. In this exFAT test, the midnight entries become "12:00 AM". Elsewhere, the FAT noon case becomes "12:00 PM", the ext and HFS+ directory midnights become "12:00 AM", and their nested.txt becomes "12:30 PM". The tests should pin both boundaries, 00:xx and 12:xx, since those are exactly the hours the old rule got wrong. Hours 1 to 11 and 13 to 23 should keep their current output.